When an NTFS volume has lost both its $MFT record and the mirror copy, the complete search shows nothing for it. Today that holds even when its boot sector (primary or backup) still reads sound and many of its FILE records still lie on disk. Such a volume is either dropped during scoring or skipped at tree building, because there is no MFT to open. These volumes should be recovered from the records that survive, so their files can still be listed and restored.

Right now `AnalyzeFileRecord` notes only ordinary files in `m_recordRuns`, meaning records that are not meta files and not folders. Those runs serve only to find loose files outside a known MFT. When there are more than `kAlwaysKept` candidates, `ScoreAndDrop` drops any candidate whose file-system score is under `kUnlocatedScore` and that has no meta-file group. `BuildTrees` skips any survivor for which `OpenVolume` returns nothing. So a volume with a good boot sector and intact records, but no readable $MFT, simply vanishes.

My plan is to rebuild the MFT from the records found inside the candidate. First, every record has to be noted, folders and meta files included, because a rebuilt MFT needs the directory records to form a tree. That makes the "ordinary files" wording on `NoteFileRecord` and `RecordRun` wrong, so I'll fix it. I'll declare `RebuildMft` to build the reader, and `VouchingBootSector` to supply the geometry: the candidate's own boot sector, else a backup. Without a boot sector I refuse to rebuild, since cluster size and record size would be guesses. I'll also refuse when no record stores its own number, because then records can't be placed. `HoldsRecords` lets scoring keep a vouched candidate with records inside it, and `FirstRecordRunFrom` finds where to start scanning the ascending runs. `CNTFSDBR` only needs a forward declaration here.

Other parts must change too. A rebuilt MFT has gaps, so the quick-search walk must skip unmapped ranges through `NextMappedRecord`. With no $Bitmap, the walk should fall back to marking clusters held by live files. Tests should cover a volume with both $MFT copies wiped that is still kept and shown with its folder tree. They should also check that a candidate with no boot sector, or with no self-numbered records, yields no rebuilt partition. Finally, walking over gaps must not stall or read unmapped records.